The member benchmarks time the list load and the quick searches only as queries, each beside the bare indexed SELECT of the same rows. Nothing times the member screen as a user meets it. Command 1 opens that screen, applies its default filter, fills the list and the first account's details, and then closes. That cost could grow and no run would show it. I want the full open and close of command 1 timed the way the host runs it, with the row count reported and a ratio against the bare 50-row member list. The benchmark should fail loudly if the screen does not open or lists no rows.

Today the file pairs each module-level load with a raw one. BM_MemberList and BM_MemberListRaw run at 50 and 10000 rows, and the quick searches by card number and by mobile have raw partners too. Setup prints the query plans and stops if one scans the account table. main hands the name pairs to the ratio reporter, which prints each ratio at the end. All of this measures SQL and table filling. None of it measures the screen's own work around that SQL: the default filter, the detail panel for the first account, and opening and tearing down the form.

I want to measure the screen through the host's own entry point, not by building the form by hand. That means Execute(1) on the extension package the module hands back from CreateModuleInstance. The screen tests already start the module in-process against the reference host, so I follow the same path. The headless backend runs inside a scoped backend, a HeadlessUi drives the host, and the host is given the benchmark's database path, a temp work folder and a site secret. Building Tfrm_KSMem_Main directly would skip the catalogue lookup and whatever the package does on Execute, and that path is the one a user pays for. Starting the module is a one-time cost, so a small ScreenHost class does it in its constructor, outside the timed loop. Each iteration only opens and closes the screen.

For this to work, command 1 in the screen catalogue has to have a factory. Today its row carries nullptr, so the catalogue entry must point at make<Tfrm_KSMem_Main>. In the same table, the main-setup row stops appearing in the command list the host reads, because the member screen opens it itself. The catalogue file then needs the mem_main header. In the benchmark file I add the host, frame, member, module-entry, catalogue and headless-backend headers, and keep the includes sorted.

Several details make the loop trustworthy. The headless backend's clock is fixed at 2024-03-15 09:30, the demo's day, so a default filter that probably depends on the date selects the demo rows and not an empty set. After Execute, I check that the answer is 1 and that CasePackage finds an open Tfrm_KSMem_Main; otherwise I throw, because timing a failed open would be meaningless. I read the row count from Members().recordCount() before calling close(). Then I process pending events, so the form is really gone before the next iteration and FindOpenForm cannot return a stale one. Teardown runs in reverse order: destroy all owned screens, drop the package, release the module, drain events, reset the host, and unregister the screen classes last. registerSqlExtensions has to run before the host opens the database, just after setup().

For the ratio I pair BM_MemberScreen with BM_MemberListRaw/50, as the header comment says: the screen against the bare member list of 50. I register the benchmark in microseconds like the others and add the new pair to the reporter list. The header comment gains a MemberScreen entry. The rows counter goes out with the result so that the comparison can be checked.

The benchmark is its own check. It must stop with an error if command 1 does not open the member screen. It must report a skip with "no rows" if the list comes back empty. It must put the row count in the rows counter. A run should show a MemberScreen ratio next to the existing four, and it should leave no open form or registered class behind for the benchmarks that follow.